In the goods pick list, a short code that thousands of goods share makes the list slow to open, because every matching row is read before the grid shows anything. It should open about as fast as it does for a rare code. Ticking "select all" must still act on every matching row.

Tfxd::load runs the handler's PickQuery through mQuery->open with the default fetch. DataSet::open then loops on canFetchMore/fetchMore until every row is in memory. For a common short code that is thousands of rows before the grid paints. The DataSet is gaining a fetch mode that reads rows as the grid scrolls to them. I'll pass that mode here, giving QSqlDatabase::database() explicitly since it comes before the new parameter. Filtering and header-click sorting already read the remaining rows first, so those stay correct.

The weak spot is chosenRows. When "select all" is ticked it walks 0 to rowCount(), and with lazy fetching that covers only the rows read so far. So it must call mQuery->fetchAll() before counting. The single-row path uses currentRow(), which is always a row already read, so it needs nothing. The column-width setup after a successful open reads columnCount, which doesn't depend on rows. A test should open a query with more rows than one fetch returns, tick select all, and check that chosenRows returns every row.